Alert rules should work the same whether or not the station records its wind history. Today the alerts output borrows the history recorder's figures and paused state. When no history runs, it keeps a second, separate set of wind statistics built from the readings it receives. That means two paths behave differently and the same bookkeeping is done twice. The station now keeps the live figures itself, so the alerts should use those. The "history paused" rule should still work without reaching into the history recorder.

At the moment `AlertsOutput::Inputs` asks the station view for `History()`. If a recorder is there, it takes `Figures()` and `Paused()` from it. If not, it falls back on `pOwnFigures`, a `WindStatistics` of its own. `TakeReading` feeds that object, but only while running, only with no history present, and only when `unitsPerMps` is positive. So the wind rules see figures from one of two sources, depending on a setting unrelated to alerts. The station view is moving to offer the live figures directly, in m/s, and a history path instead of a recorder pointer. That makes both the fallback and the direct recorder access unnecessary. It probably also makes them impossible to keep.

For the figures, I simply read `station.Figures()` and drop `TakeReading`, `pOwnFigures` and the statistics include. The paused state is harder, because the view no longer hands out the recorder. The one place the history still reports itself is the outputs' health list. I take the entry named "history" and treat it as paused when it is enabled and not ok. I need to confirm that the history output's health goes not ok exactly when it is paused while recording. A read-only history should not count as paused. If no "history" entry exists, `historyPaused` keeps its default.

Collecting health from every output is not free, so I only do it when a rule needs it. `Apply` already sets `pNeedOutputs` from enabled `OutputFailing` rules. I add `pNeedHistory` in the same way for enabled `HistoryPaused` rules, and fetch health once if either is set. `in.outputs` is still filled only when an output rule wants it. The header needs the new flag, and the `TakeReading` override goes away. The alert latency benchmark's fake view has to implement `Figures()` and `HistoryPath()` in place of `History()`. Its wind case can then reset plain statistics instead of creating a fresh recorder file for each alert.

Tests should pin down several things. A wind rule should fire from the live figures with history off, and with a non-m/s read-out unit. A `HistoryPaused` rule should fire when the history's health is enabled but not ok, and stay quiet when it is disabled or absent. When no rule needs health, the alerts should not fetch it at all.